The tag-reading classes still use PascalCase for their data members and methods, for example Exists, Title, ReadFromFile, GetCascadeTags and the TTagSet members ID3v1, ID3v2 and APEtag. The rest of the codebase uses lowerCamelCase, and newer helpers such as readTaggedHeader and test::writeFile already follow it. The mixed style makes the API harder to read and to guess. Every member and method on the tag and audio-format classes should follow the lowerCamelCase convention. The cascade tests should call the new names, and what they check should stay exactly the same.

Right now the cascade tests reach into the tag classes through their PascalCase surface. TID3v1, TID3v2 and TAPETag are read with ReadFromFile and checked through Exists. GetCascadeTags combines them into a TagFrame. TTagSet offers ReadTags, GetTags and GetID3Tags, and TMPEGaudio offers ReadFromFile, FileSize and GetID3Tags. The TagFrame fields themselves (Title, Artist, Album, Track, Year, Genre) are capitalised too, which is why the local PrintTo helper prints them under those names.

The cause is simple. These types were written in a different naming style from the rest of the project. The header for TTagSet already mixes the two: ClearTags-style helpers sit beside readTaggedHeader, which is lowerCamelCase. So the fix is to rename across the board. Data members become lowerCamelCase (exists, title, genreID, fileSize, sampleRate). Methods do too (readFromFile, getCascadeTags, getID3Tags, duration, bitRate). The TTagSet members become id3v1, id3v2 and apeTag. The genre table becomes kID3v1Genres, following the constant prefix convention.

I could add lowercase aliases and keep the old names around for a while, but that doubles the surface of plain data structs and invites drift. These are internal types, so a single clean rename is better. That means every caller must change together: the WavPack and TTA tests, the ID3v1 tests, the TTagSet header, and probably every analyser and format source that touches these members. Those still need a sweep, since anything missed will fail to compile rather than misbehave quietly.

In this file the changes are mechanical, but I should keep the semantics intact. PrintTo must switch to the new TagFrame field names so failure output still reads the same way. The parameterised cascade case must keep its expectation chain unchanged: APE wins over ID3v2, which wins over ID3v1. GetID3Tags on the set must still leave a stale frame untouched when neither ID3 tag exists. The MP3 path must still return a default TagFrame in that case. The missing-file case must still report false from readTags and leave all three exists flags false.

One edge case is the ID3v1 numeric conversion. A track of 0 should give an empty string. A genreID of 200 is outside the table and should give an empty genre. Track 12 should become "12" and genre 147 should become "Synthpop". These go through getCascadeTags with null ID3v2 and APE pointers, and that must keep working after the rename. Another edge case is the shared-files loop. It reaches into mpeg.id3v1 and mpeg.id3v2 directly and passes their addresses into the cascade, so TMPEGaudio's members need the same lowercase names as TTagSet's. That probably holds if TMPEGaudio derives from TTagSet, but I should check.

As for tests, no new behaviour is wanted, so the existing cases are the specification. They should pin down the same things after the rename as before. Those are the existence flags per file variant, the cascade precedence, the ID3-only cascade, the number-to-text conversions, and the APE artist overriding the MP3 result on shared files. A clean build plus an unchanged pass of this suite is the evidence that the rename reached everything.